The scrollback tests build their terminals in several different ways: some with a bare view and terminal, some through a helper that only knows the line rule and treats 0 as "the character rule". The hex-send table has rows that repeat what other rows already check. The history reload test checks only the count and the first line. I want one small setup that any scrollback test can use, with both the limit and the view-thread mode spelled out. I want no duplicate table rows, and an exact check of the whole reloaded history, so that the tests are shorter and their intent is plain.

The hex-send table has rows that overlap. " 0a,1b\tff " gives the same bytes as "0A 1B FF" and also tests lower case and separators, so the plain spaced row adds nothing. Bad pieces are still named by "0A1", "41 0x" and "1 2 -3", so "0A GG" can go. The "00" row is the only one that produces a lone null byte. I judge it redundant, but I should still check that nothing else depends on that byte being parsed, before I drop it.

In the history reload test, the new `CommandHistory again(file, 3)` is checked only for `size() == 3` and a front of "c". That would still pass if the middle or last entry came back wrong, for example if the over-long line were not cut to `kHistoryLineChars`. A single comparison of `again.lines()` against the full expected sequence of "c", "d" and a run of `kHistoryLineChars` 'x' pins down the order, the content and the truncation in one place. This relies on `lines()` being comparable with a `std::deque<std::string>`, which it probably is, since the test already calls `front()` and `back()` on it.

The scrollback tests are the main mess. `OwnedTerminal` hard-wires `ViewThreads::owner_only` and only takes a line count, with 0 quietly meaning the character rule. The other tests build `TextBufferView` plus `Terminal(view)` by hand three times over, and one of them names its view `endless` and its terminal `garbage`. I'll replace the helper with a `Scrolled` struct. It takes a `ScrollbackLimit` and a `ViewThreads` mode that defaults to owner-only, constructs the terminal as `{view, nullptr, threads, [] {}}`, and sets the limit in the constructor. `from_worker` stays as it is. The view has to be declared before the terminal, because the terminal's initializer takes a reference to it. The tests that used `Terminal(view)` will pass `ViewThreads::any` explicitly. I believe that is the single-argument default, but I need to confirm it so those tests keep the same meaning.

With the limit passed in as a value, the tests can say what they mean. The far-behind test builds one `limit` from `of_lines(lines)` and reuses it for `backlog_lines()`. The line-rule test shares one `limit` between the burst terminal and the endless terminal. The character-trim test passes `ScrollbackLimit::characters(kViewTrimAtChars)` instead of relying on the "0 means characters" convention. I still need to verify that this trims exactly as `of_lines(0)` did, because that test targets the trim scratch around `kViewTrimAtChars`. If the two differ, the test would quietly stop covering its case. I'll also move the character-rule test below the helper so that it can use it.

In the other terminal test file, the `LoggedTerminal` helper serves a single test, so I'll inline its setup there: the temp dir, a fixed clock, a `CaptureLog` in mode 1, and a terminal over the view and the log. The log contents are then read after `log.close()`. That keeps that file consistent with the idea of helpers only where they are shared.

None of the scrollback assertions on behaviour change. The bounds stay the same: the `keep + kPendingChars` ceiling, the `keep / 2 - 200` floor, the `kOwnerShowChars` parts, the queued-chars limits, and the contiguous-tail check. So the tests should pass unchanged against the current terminal, and any failure would point at a setup mismatch rather than at a real regression.